The formula-check window can't be reached from the main window. It only appears when something else asks it to, and only when there are findings. Users want an "Vérifier les formules" entry in the Édition menu that opens it, and Ctrl+Alt+V as a key for it. The menu entry should be visible only when there are formula findings, so the menu isn't cluttered. Ctrl+Alt+V should always open the window and bring it to the front, even when the list is empty, so users can confirm that nothing is wrong.

Today `ShowIfNotEmpty` does two jobs. It clears `lbFormules`, refills it from `FormulaFindings()` (greying the rows whose finding is hidden), and then shows the window only if there are findings. Nothing ties the form to the main window: there is no menu entry and no key. I want the refill on its own in a `FillList` helper. Then `ShowIfNotEmpty` keeps its conditional show, and a new `ShowFromKey` fills, shows and raises the window unconditionally.

The menu entry and the key behave differently, so they can't be one `QAction` with a shortcut. The entry is hidden when findings are empty, and a hidden action's shortcut probably doesn't fire, so the key would die exactly when the user most wants to check. I therefore clear the action's shortcut and put "\tCtrl+Alt+V" in its text so the menu still displays the key. The key itself goes on a separate `QShortcut` with `Qt::WindowShortcut` context on the main window. Leaving the shortcut on the action as well would also risk an ambiguous double binding. The menus may already create an action named `mnVerifierlesformules`; if so, I reuse it rather than add a second one. Otherwise I add it to `MenuEdition`, or directly to the window if that menu isn't found.

Visibility has to follow the findings over time, not just at install time. So `FillList` walks the main window's actions and updates every one whose object name starts with the entry name. The prefix match is because copies of the entry may probably exist under suffixed names. To do that the form keeps `FMainWindow`. The installer elsewhere must call `InstallEntries` only when `app::MainWindow()` and its widget exist. I still need to check that install happens once, since calling it again would connect the entry twice and add a second shortcut.

Tests should cover four things. A pre-existing entry is reused, not duplicated. The entry's visibility matches `FormulaFindings().IsEmpty()` after a fill. Triggering the entry with no findings leaves the window hidden. Ctrl+Alt+V shows and raises the window even when the list is empty.